A window whose manifest says it is not maximizable or not minimizable can still be maximised or minimised through window-manager shortcuts or menus, because the window manager is never told these actions are off. The manifest settings should be honoured there too, while moving and closing stay available. Separately, asking to focus a window that has no page currently raises it anyway, and presenting it maps an empty window over part of the screen. Focusing such a window should refuse with a clear error naming the window, and that error should reach the caller.

Today the constructor sets the taskbar, pager and deletable hints on the GtkWindow, but nothing passes the manifest's maximizable and minimizable flags on to the window manager. Whatever the UI shows, a keyboard shortcut or the title-bar menu still offers both actions. ShellWindow::focus simply calls gtk_window_present and returns nothing, and WindowHandle::set_focus wraps it in on_main, so a window without a page gets mapped and the caller sees success.

For the window manager, the right lever is gdk_window_set_functions, which ends up in the window's _MOTIF_WM_HINTS. It needs a GdkWindow, which exists only once the widget is realised, so I connect to "realize" with g_signal_connect_after and set the functions there. That puts them in place before the window is mapped and keeps them in place if the window is realised again later. I only connect the handler when at least one flag is false, so ordinary windows keep GDK's defaults. The function value is built with a small helper. With GDK_FUNC_ALL set, the other bits name what is taken away, so I start from ALL and add MAXIMIZE and/or MINIMIZE. That way move, resize and close stay allowed without listing them one by one. The lambda reads self->config_, so it relies on the ShellWindow outliving its GtkWidget. That is probably true, but it is worth checking.

For focus, I make ShellWindow::focus return Result<void> and give back ErrorKind::NotFound when page_ is empty, quoting config_.label, and I update the header to match. set_focus has to carry that result out, and on_main probably takes only void work, so I use queue_.call with a lambda returning window_.focus(). The fallback is loop_ended(), so a call made after the loop has stopped still reports an error instead of hanging.

Tests: one that reads _MOTIF_WM_HINTS through xprop on a popup whose manifest disallows both actions. It checks that the functions flag is set, that maximise and minimise are not allowed, and that move and close are, reading each bit by the ALL semantics. A focus test should check that set_focus on a pageless window returns NotFound and leaves the window unmapped.